Error messages tell users to run 'navkeypad --help' (or 'navkeypad table --help') even when the tool was started under another name. The hint should name the program the way it was actually invoked, so the suggested command works as typed.

Right now `Run` builds three refusal messages with the literal text "see 'navkeypad --help'": on a `CLI::ParseError`, on an unknown option left in `app.remaining()`, and when `positional[0]` isn't in `Commands()`. If the binary is installed or invoked under a different name, the hint points at a command that may not exist. The `Io` passed into `Run` already carries `program`, so I'll splice `io.program` into each message. That's better than trying to recover the name from `arguments`, which probably doesn't hold argv[0] and gets reversed before parsing anyway.

The same hardcoded name shows up in the table command's messages, so those should go through `session.io().program` too. While there, the custom-layout hint should also carry the device-picking words from `session.pickWords`. Other commands probably still need a grep for "navkeypad". A test should run with a non-default program name and check that each hint echoes it, for example "see 'foo --help'." for an unknown command.